Reading the CP identity currently calls the CP version rules directly, so the identity readers always depend on the version-rules code. The rules should reach the readers through the program's plan services instead. Until those are installed, a CP must never be marked as allowing defaults, even if it would otherwise pass.

Today ReadDeviceIdentity works out NewCpFamily from the CP's own hardware major and then sets CpDefaultsAllowed from a direct call to CheckCpVersions. That call ties the identity readers to VersionRules, while the update description checks already reach the plan through a hook the program fills in. I want the CP version check to work the same way. Program gets a planServices member with a checkCpVersions callable. Installation code, a small InstallPlanServices, binds that callable to CheckCpVersions, so the readers no longer include VersionRules.h. The program's start-up probably needs to call the installer; I still have to check that.

The edge case is a service that has not been installed. In that case CpDefaultsAllowed has to come out false, never left at an earlier true. So the assignment tests that the callable is set before calling it. The test should use a CP identity that the rules would allow, as in the earlier test. It should clear planServices and preset CpDefaultsAllowed to true. Then it should check that ReadCPIdentity still succeeds and that CpDefaultsAllowed ends up false.